Picture dimensions read from HEIF/AVIF files can be up to 32 bits per side, and multiplying them can overflow a signed 64-bit count into a bogus or negative pixel total. Oversized dimensions should instead be reported as too large, so size limits reject them.

hevcPictureSize multiplies qint64(width) by a quint32 height, canvasPixels multiplies two qint64 casts of 2- or 4-byte fields, and av1SequencePixels multiplies two qint64 values. With both sides near 2^32 the product exceeds the qint64 maximum. The multiplications, the mixed one included since its quint32 converts to qint64, are all signed and then undefined. Either way a later limit check could see a small number for a huge picture. Rather than patch each call site with its own guard, I want one shared helper that takes unsigned sides and saturates. A saturated result is refused like any other too-large picture, so no caller needs a new error path.

The check is height > max / width, guarded against zero width, so a zero side still gives 0 and an exact fit still passes. The AV1 sides are probably too small to overflow, but routing them through the same helper keeps all three paths alike. The declaration goes in the shared header. Tests should pin 0xFFFFFFFF × 0xFFFFFFFF returning the qint64 maximum, a zero side returning 0, and an ordinary size giving its exact product.